Every node in the syntax tree carries room for the statement lists of a compound statement: a body, an else body, and the branches of an If or the cases of a Select. Most nodes are expressions or simple statements, so for them that room is always empty and only makes the tree bigger. The lists should move off the node and be stored only for the statements that have them. Code that walks them, including the checker's collection of labels, data, constants, arrays and globals and its array typing, must see the same statements in the same order as it does now.

Today a Node holds body and elseBody as NodeLists, plus a union of FixedList<Branch> and FixedList<CaseClause>. Each FixedList is one pointer, null while empty, so every node pays for lists that only If, While, Repeat, For, ForEach, Select and Function use. I will move these into a separate structure kept beside the node. The node keeps one pointer to it, null by default, and a Program method makes it on first use. The node gains accessors, body(), elseBody(), branches() and cases(), that return an empty list when there is no such structure. branches() and cases() also check the kind, so callers no longer have to guard the union themselves.

Those accessors return FixedList by value. That works because a FixedList is a handle, and copies share their items. The catch is that the walkers here, collect and setArrayTypes, take NodeList&, which cannot bind to a temporary. So they will take the list by value, as Checker::block will. Checker::block replaces statements through Node*&, and that should still reach the node, since the copy points at the same items. The only write that needs the stored list itself is assigning new items to it. I plan to make FixedList's copy assignment ref-qualified, so assigning to a temporary will not compile.

One place in this file needs a real address: declareTopLevel stores f->body as a pointer into the Function node's body. Taking the address of n->body() would point at a temporary. So that pointer has to come from the stored lists, made there if they do not exist yet. That also covers a function whose body is empty, which may have no stored lists yet. I could instead keep the lists inline and only add accessors, but that leaves the nodes as big as they are now. Other walkers, such as the lowering, the liveness check and statement checking, have to switch to the accessors in the same way. Whoever builds the tree must also go through Program::compoundOf. I still need to check that the parser does.

A test should declare labels, DATA, constants and arrays inside a function, inside nested If and Select branches, and in loop bodies. It should check that all of them are collected with the right owner and that the arrays get their types. It should also cover an empty function and an If with only an else. Finally, it should confirm that f->body sees the statements the checker rewrote.